Two things have been written several times over in the satellite and chart code, and the copies have begun to disagree. How a satellite is named on screen is repeated in each place, and the find-box completion skips the fallback, so a satellite whose set has no name can complete to an empty entry. Turning a Julian day back into a calendar date is also done twice, by two unrelated methods. I want one naming rule and one tested date conversion used everywhere, so the labels, the panels, the find box and the dates always agree.

Today the main window's satellite code keeps two helpers in its anonymous namespace. NameOf returns the set's name, or its catalogue number when the name is empty. SystemTimeOf rounds a UT Julian day to whole seconds since the Unix epoch, passes them through std::time_t and gmtime_r, and copies the resulting std::tm into a CalendarTime with FromTm. The same name rule is written out inline in chart object identification, in name resolution and in satellite drawing. The find panel's Complete takes elements.name directly with no fallback. The comet and asteroid code has its own CalendarDate, which follows Meeus chapter 7 to produce "YYYY-MM-DD".

The name rule belongs to the satellite, so I'll give Satellite a small const member that returns the set's name or else its catalogue number, and switch every site to it: TurnToSatellite, ShowSatelliteInfo, NightPasses, the chart's picker, ResolveName, DrawSatellites, and FindPanel::Complete. That last one is a real fix, since a bare two-line set has no name. NameOf then goes away.

For the date, I'd rather not move SystemTimeOf into a shared header as it stands. It depends on time_t, on gmtime_r and on the tm_fields glue, and its range depends on the platform's time_t. The natural home is next to JulianDayAt in sidereal_time, as its inverse. There I can use eraJd2cal, since ERFA already serves as this module's reference in the GMST test. The Meeus copy in CalendarDate can then be replaced by the same function, leaving one conversion for both callers. Once SystemTimeOf is gone, this file no longer needs ctime or tm_fields. It does need the sidereal_time header, and so does the comet code.

The edge cases are in the rounding. If I take the date first and then round the seconds, 23:59:59.6 would produce second 86400 on the old day. So I'll find the day's midnight, round the seconds from it, and if the count reaches a full day, move midnight forward one day and subtract the day, all before asking for the calendar date. Milliseconds stay zero, matching the old whole-second rounding. The day of the week comes from midnight + 1.5 modulo 7, because Julian day 0 began on a Monday. I'll return an all-zero record for NaN, for an ERFA error, and for years outside 1601 to 30827. Those are the bounds the header comment will promise, probably chosen to match what the platform's time record can hold. One effect on CalendarDate: it will print zeros for dates outside that span, where Meeus handled any date. Element epochs are probably modern, but I'll keep this in mind.

The test should round-trip every seventh second of 2026-03-29 through JulianDayAt and back, checking the seconds of the day, the day of the month, and that the day of the week is 0 (a Sunday). It should check that 2026-12-31 23:59:59.600 carries to 2027-01-01 at midnight with the day of the week 5 (a Friday). It should also check that Julian day 2000000.5 and NaN both give year zero. While in TurnToObject, I'll also move the split comment about unloaded asteroids onto its own line.